The display entry points that applications call directly, such as QVS_BufferPaint, QVS_DisplayPaletteSet and QVS_DisplayInit, run their work with no protection. The camera-side entry points are being put behind a common guard, and these need the same treatment. A failure deep inside DirectDraw or GDI handling should be reported through the display's normal error path and come back as a status, not escape across the library boundary. The display code also returns and compares bare numbers for error and status codes, which are hard to read and check. Exported names and numeric results must stay the same for callers.

Today QVS_BufferPaint and QVS_DisplayPaletteSet are defined with QVL_EXPORT directly in this file, and QVS_DisplayInit is defined the same way in the initialisation file. Each one does its own QvsCheck and then goes straight into DirectDraw or GDI calls. Nothing sits between the caller and that work. In the core wrappers every QVA_ call now goes through Guarded with the camera and its public name, and the display layer should match that.

I don't want to open each body with a guard. Instead I turn the bodies into plain internal functions, QvsBufferPaint, QvsDisplayPaletteSet and QvsDisplayInit, and take away their export. The exported QVS_ names then live in one barrier layer that wraps each call. These files switch from including display_record.h to display_barrier.h, which probably declares the internal functions and pulls in the record. OwnerOf leaves the record file, so it must still be reachable from the paint code through that header, and this still needs a look. The report strings keep the public names, like "QVS_BufferPaint" and "QVS_DRV_PaletteSet", so the messages users see do not change. I still need to confirm that every exported name is actually defined in the barrier layer, so none is lost from the library.

While I am in these functions I replace the magic numbers with the named codes. 31 becomes QVL_ERR_DIRECTDRAW_OPERATION_FAILED, 26 becomes QVL_ERR_DISPLAY_CREATE_FAILED, 28 becomes QVL_ERR_DIRECTDRAW_INIT_FAILED, 27 becomes QVL_ERR_DISPLAY_DESTROY_FAILED and 15 becomes QVL_ERR_SYSTEM_CALL_FAILED. The status value 0xC0025F02 (waiting for a trigger) is written as QVL_STATUS + 2. The colour range 0xC0021201..0xC0021205 is written as QVL_CAM_SRC_COL + 1 .. + 5, with the same inclusive bounds. All of this is only correct if those constants have exactly those values, so I check each one against its definition. Otherwise QvsRepaint would stop skipping the repaint while the camera waits for a trigger, or PaletteCamera would treat the wrong colour sources as palette cameras.

A test should pin down three things. Each exported QVS_ function still resolves from the library under its old name. Failure paths still return the same numbers as before: 31 for a failed paint, 26 for a failed palette set, and 28 for DirectDraw setup. And a fault raised inside an internal display function comes back through the exported function as a reported error status rather than propagating to the caller.